The project carries its own homegrown COM helper types: `Bstr` for BSTR strings, `Ref` for interface pointers and `Var` for variants. Alongside them sit `widen`/`narrow` conversions. Code is moving to a single shared set of helpers: `velt::UniqueBstr` with `bstrFromUtf16`/`bstrFromUtf8`, `ComPtr`, `OwnedVariant`, and `utf16FromUtf8`/`utf8FromUtf16`. The provider routing tests still build their WMI paths, query text and query language with the old `Bstr`. They should use the shared owning BSTR type so the old helper can eventually be retired. What the tests check must not change.

Today the provider routing tests build each BSTR argument by constructing a local `Bstr` from a `char16_t` literal: object paths like `Gadget.Name="g1"`, the `WQL` language string, and the `select * from GadgetChanged` query. They pass that object straight to `GetObjectAsync`, `GetObject` or `ExecNotificationQueryAsync`. Passing it directly relies on `Bstr` converting implicitly to the raw BSTR. The rest of the codebase is dropping that type. Other tests and the watch command now create strings with `velt::bstrFromUtf16` or `bstrFromUtf8` into a `UniqueBstr`, and they hand the raw pointer over with `.get()`. This file is one of the remaining users, so it has to move too.

The replacement here is mechanical. Each `Bstr x(u"...")` becomes `velt::UniqueBstr x = velt::bstrFromUtf16(u"...")`, and each use site gains `.get()`. All the literals are already UTF-16, so `bstrFromUtf16` is the right factory. Switching to the UTF-8 one would mean needlessly rewriting the literals. I qualify with `velt::` in this file, since it probably has no using-declaration for the new names. The other test files use them unqualified, but I won't assume this file imports them. One alternative would be an implicit conversion operator on `UniqueBstr` so call sites stay unchanged. The other files consistently call `.get()`, though, and an explicit hand-off makes clear the caller still owns the string. I'll follow that.

Lifetime matters with async calls. The lambdas passed to `run` capture by reference, and `run` probably drives the call to completion while the locals are still in scope. That is the same as before, so ownership semantics don't change as long as the `UniqueBstr` locals live as long as the old `Bstr` ones did. The subscription tests pass `wql` and `query` to `ExecNotificationQueryAsync`. The provider side presumably copies what it needs, as it did before, so keeping the strings alive until the end of the test body is enough. One case stays as it is: the explicit `nullptr` path passed to `GetObjectAsync`, which must keep returning `WBEM_E_INVALID_PARAMETER`. It never involved a BSTR wrapper.

Declaring several variables in one statement still works, because each declarator takes its own `= velt::bstrFromUtf16(...)` initializer. Grouping them keeps the path and missing pair together, the language and query pair, and the bad, unknown and class trio, as they were. The lines get longer, so several `EXPECT_EQ` and `ASSERT_EQ` calls need re-wrapping for the formatter's column limit. That wrapping is cosmetic only.

No behaviour in the code under test changes, so the expected statuses stay exactly as they are. `WBEM_S_NO_ERROR` for `g1`. `WBEM_E_NOT_FOUND` for the missing gadget and for the unknown class via `GetObject`. `WBEM_E_INVALID_OBJECT_PATH` for `Gadget.`. `WBEM_E_INVALID_CLASS` for `Nothing.Id=1`. The `__RELPATH` check and the per-subscriber event counts also stay put.

Once every user is converted, the old `Bstr`, `Ref`, `Var`, `widen` and `narrow` helpers can be removed. I still need to check the whole tree for remaining uses, especially in other test files, before deleting them. The tests themselves need no new assertions. Keeping them passing unchanged is the proof that the migration preserved behaviour and that the strings reach the provider intact.